The run status that drives the status strip (STOP, RUN, Trig'D, AUTO, WAIT, PLAY) is a bare number. Each place that sets or reads it uses its own magic values or private copies, so the meanings can drift apart. The meanings should be defined once, shared by everyone, and the running flag should always change together with the status.

Today CStatusStrip::DrawRunState switches on literal 0, 1, 2, 4 and 5, and it blinks the box when the status is 3 or 4. The acquisition poll code keeps its own kStatusRun/kStatusTriggered/kStatusAuto/kStatusWait in an anonymous namespace. The record dialog has a separate kRunAuto/kRunStop/kRunPlay. SetDefaultSettings and AdvanceStatusTick use bare 3 and 4. RunStart, RunStop and EndSingleSweep each write m_bRunning and m_nRunStatus by hand as a pair. Nothing ties these copies together, so a renumbered value or a forgotten flag would quietly desync the strip from the document.

I'll put named int16 constants on CKelvaneDoc, since it owns m_nRunStatus. I'll add one setter that writes the flag and the status together for start/stop, and a status-only setter for the acquisition cycle and the player, which must leave the flag alone. The local copies go away, and the strip compares against the document's names. The values must keep their current numbers exactly. A test should check that each status still maps to the same text, x offset and blink behaviour (AUTO and WAIT only), and that stopping clears m_bRunning.